The animation-parameters dialog and the panorama-parameters dialog each build their own OK/Cancel/Help button row by hand, with the same code copied into both. The row should be defined once, so every dialog's footer looks and behaves the same and future dialogs don't copy it again.

In TAnimParams the constructor makes a horizontal layout and creates three buttons through MakeButton: "OKBtn" as the default button, "CancelBtn", and "HelpBtn" with the caption "&Help". It puts a stretch before them, appends the row to the column, and wires OK to accept, Cancel to reject, and Help to a lambda that calls ShowTopic(kHelpContext) when help is non-null. TPanoParmsDlg repeats this almost exactly, differing only in the help topic (0) and in connecting the buttons further down. I'll move the row into the shared widget helpers, next to MakeButton, as a function that takes the dialog, the column layout and a std::function for help.

Passing a callback keeps the helper free of THelpWindow and the topic numbers, and the null check stays with each caller. The object names, captions, the default flag and the order of the buttons must stay exactly as they are, because tests or lookups may find the buttons by name. Since the connections use the dialog as context, the help lambda is disconnected when the dialog is destroyed, just as it is today. The header needs forward declarations for QDialog and QBoxLayout plus <functional>. A test should check that the three named buttons exist, that OK is the default, and that each button accepts, rejects or calls the callback.